The desk test scenario can start and stop vxdesk, but it has no way to bring in the plug-in. The plug-in runs inside vxhost, so tests that check what the plug-in does with vxdesk, such as launching it, sending it messages, or counting launches, cannot be written yet. The scenario needs to run vxhost with a test script, pass it environment changes, and read back how it ended and what it reported. It also needs to read vxdesk's message record. Teardown must leave nothing running: no leftover vxhost, and no vxdesk that the plug-in launched itself.

Today DeskScenario owns one child process, desk_. TearDown checks whether it is still running, sends `vxdesk stop`, waits up to 2000 ms and kills it if it is still there. StartDesk builds argv from VXDESK and sets stdout and stderr files in the test folder. It cannot change the child's environment. Nothing runs vxhost, so the plug-in never takes part in these tests. The part I need is the plug-in: run vxhost --fast with the plug-in module and a script, then look at its exit code, its stderr (where the plug-in logs) and its JSON report.

I'll add a second handle, host_, next to desk_. StartHost writes the script into the test folder, removes any old host.json, and spawns VXHOST with `--fast --report <folder>/host.json VXPLUGIN <script>`. Its output goes to host.out and host.err. FinishHost pumps the test's windows until vxhost ends, because the plug-in may talk to vxdesk, and a vxdesk that answers through the test's windows needs them pumped. If vxhost never ends, the bound in PumpUntil stops the wait, and I kill it and record a failure instead of hanging. Then it reads host.err and host.json into a HostRun. StartHost asserts that host_ is null, so only one vxhost runs at a time. FinishHost without a start adds a failure and returns a run with exit_code -1. Both StartDesk and StartHost take an environment vector that goes straight to vxp::SpawnOptions::environment, so tests can steer either child the same way.

Teardown gets harder. A vxhost still running is killed outright, since it has nothing worth stopping gently. It goes first, so the plug-in cannot launch another vxdesk while teardown runs. The `code` variable moves out of the desk_ block so both blocks can share it. The harder case is a vxdesk the plug-in launched. It is not our child, so desk_ never sees it. If InRuntime("vxdesk.pid") exists, I run `vxdesk stop` and expect exit code 0, so a launched desk that will not stop fails the test and is not silently left behind. The runtime_ check guards against a SetUp that failed before the runtime folder existed.

A test that counts launches must not be confused by other vxdesk processes, or by the shared build output. RegisterDeskCopy copies VXDESK into the test folder and writes its path to the current user's registry under vxlink::kApplicationKey. The plug-in then launches that copy and only that copy. This is why the file now includes VeloxaLink.h. If the copy or the registry write fails, it adds a failure and returns "".

For checking messages, Record reads vxdesk-record.jsonl from the runtime folder and splits it into lines. RecordHolds pumps until at least n lines exist. Occurrences currently lives in the desk test file. I'll move it next to FileText so host-based tests can count things in stderr or reports too. The desk test file's copy has to go, or there will be two definitions, and the header probably needs a declaration.

The header comment should also describe the new teardown guarantees. For tests, I want to pin down the following: a script that makes the plug-in launch vxdesk, and the record then holds the expected messages; the launched copy is stopped at teardown, with the pid file check passing; and a hung vxhost is reported as a failure and killed, not left waiting forever.